Restoring a saved session with many conversations is slow, and the tab bar does far more layout work than it needs to. Each tab added on its own makes the bar lay out every button again, and the toolbar keeps pushing every button's rectangle to its tooltip control. Restored tabs should come back quickly, in their stored order, with the last one shown. Each tab should still show its own tooltip: moving the cursor from one tab to another must show the new tab's text, not the old tab's tip.

The bar view works out its size in FullHeight, which sets the view's width and compares CurrentShape(width) with the stored `sized` shape. Most of the code that follows then goes back to the toolbar. RowsAllowed and Overflows read tabBar.Rows() and tabBar.ButtonHeight(). DecideScrolling builds its Decision from a fresh CurrentShape(narrow). MaxFirstRow and LayOut ask tabBar.Rows() again. Each of these probably sends a message to the toolbar or recomputes the shape. All of this comes right after FullHeight has already settled the same numbers. With many tabs arriving in a burst, that repeated querying adds up.

I want FullHeight to be the one place where the shape is learned, with `sized` holding it afterwards. Everything downstream then reads `sized.rows` and `sized.buttonHeight`, and the Decision records `sized`. I am not adding a separate cache, because `sized` is already the field FullHeight compares against, and a second copy could drift from it. The premise is that every layout sizes first. LayOut and DecideScrolling both go through FullHeight before RowsAllowed or Overflows. MaxFirstRow, though, may be called from the arrow or scroll handlers between layouts. There it reads the rows of the last sizing, which is what the shown rows were computed from anyway. I will say so in the comments on FullHeight and RowsAllowed.

The other half is the tooltip. Elsewhere the toolbar stops being handed the tooltip control and becomes a single TTF_IDISHWND tool over the whole bar, whose text comes by callback. That avoids the per-button rectangles being sent on every layout. But a single tool means the tooltip control sees no change when the cursor slides from one button to its neighbour, so the old text would stay up. I am adding OnHotItemChange, which sends TTM_POP to `tooltipWnd` when it exists. The next tip then appears afresh, and TooltipText answers for the button now under the cursor. It returns 0 so the hot-item change itself goes ahead. The container's notify handling has to route TBN_HOTITEMCHANGE from the bar to this method, and that still needs wiring and a look. The header comment on `controlTip` should no longer claim the bar's control holds a tool per button.

Around it, the container gains a batch add so restored tabs go in with a single TB_ADDBUTTONS. Repositioning at the last size is also skipped while a batch is in progress. When the bar is rebuilt, only its tool is removed rather than a whole new tooltip control being created.

Tests should pin down several things. TB_GETTOOLTIPS on the bar returns nothing. The tooltip control holds exactly one tool, whose id is the bar window and whose owner is the container. A restore of many tabs adds them with one TB_ADDBUTTONS and inserts only the close and detach buttons individually. The stored order survives, and the last tab is checked and shown. The tooltip over tabs at the start, middle and end gives each contact's own information text, which would fail if the tip were not popped between buttons.